When a combination heading's bold is closed on its own line, the page cutter no longer keeps the heading with the reactions it heads. The heading stays behind while its reactions move to the next page. A line that holds only formatting codes draws nothing and should not change where the page breaks.

In couperEnPages, the loop from first to next decides whether the lines above a moving block form a heading that should move with it. It gives up and returns next as soon as it meets a line that is not blank and does not hold "\G". A line holding only the bold closer "\g" passes both checks, so it counts as real text. The heading on the line above it then stays on the earlier page. The underlying fault is that blank() only trims whitespace and sees a code-only line as content.

I'll add a drawsText helper. It splits the trimmed line with elementsNote and is true only if some non-code element has non-empty trimmed text. It replaces the blank check in that loop only. I'll leave the later loop over cut.first() to first, which still uses blank, as it is, because nothing here asks for a change there. A test in CouperEnPages should take the combination line, drop its last two characters, and put "\g" on the next line, with the reactions below. The expected pages are {1,4} and {5,14}, which pins down that the heading now moves with the reactions.